The alarm message window is still English-only. The "OK" button and the "Message" title are hard-coded. The date and time in the title always use the fixed C-locale "dd MMM yyyy / hh:mm AP" form. Users running the app in another language should see this window in their language, with the date written the way their locale writes it, like the other translated windows.

Right now AlarmMessageWindow builds the OK button from QStringLiteral("OK"). updateTitle glues "Message  " to QLocale::c().toString(now, ...). Neither string goes through Qt's translation system, and the timestamp is formatted with QLocale::c(), so month names and AM/PM always come out in English. To fix this I wrap the button text and the word "Message" in tr(). I format the timestamp with readableForm from core/state/translated.h, which the other windows are starting to use as well. The format string is marked with QT_TRANSLATE_NOOP in the "DateTime" context rather than passed through tr(). That way a translator can reorder the pattern once for every window that shows a date, and I avoid a separate copy per class.

The title keeps its two-space separator. I leave that spacing out of the translatable text so translators don't have to reproduce it. What readableForm does with locale month names still needs a look. A test should set the clock service to a known time and check the title with no translator loaded. Probably it should match the old "Message  dd MMM yyyy / hh:mm AP" text, but that depends on how readableForm formats.